The 抄表录入 menu entry (frm_抄表录入) does nothing today: charging only has windows for items and bill entry. Staff need to open the meter-reading sheet from the shell, maximized like the bill entry window, so they can enter readings and run the month's bills.

Right now registerChargingWindows adds two entries to the WindowRegistry: frm_项目 opening ItemWindow and frm_缴费录入 opening BillEntryWindow, the latter as ShowAs::ChildMaximized. The reading sheet window now exists: tests build it from Services, check the proposed month and its rows, and drive the month run through its preview dialog. But the shell can only open windows that this function registers, so the menu action for frm_抄表录入 probably has nothing to open.

The fix is one more registry.add entry keyed by QStringLiteral("frm_抄表录入"), with a factory that returns a new ReadingSheetWindow(s), plus the include. It opens ChildMaximized because a sheet covering the whole estate needs the room, just as bill entry does. The key has to match the menu's form name exactly, so I should check that. A test should open frm_抄表录入 through the registry and confirm that it produces a ReadingSheetWindow.